Writing the envelope to the file the document already names marks the document modified, even though nothing in the document changed. On close, the user is then asked to save for no reason. The document should be marked modified only when the envelope goes to a different place. A path that spells the same file another way, such as one with "./", should count as the same place.

Today WriteEnvelopeTo probably records the path it wrote to as the document's envelope name and sets the modified flag every time. It does this even when the new location is the one the document already holds. That gives a save prompt for nothing. The fix is to compare the new place with the current one and change the name and the flag only when they differ. Comparing the raw strings is not enough, because dir_.Path() + "/./a.env" names the same file as dir_.File("a.env"). The comparison should normalize or canonicalize both paths. It also still needs a look at how the stored name is kept, since GetEnvName returns "b.env", so it is probably relative to the document's folder.

The test saves the document after its first write of "a.env" so it has a folder. It writes "a.env", then for each case clears the flag, writes again and checks IsModified: the same path stays clean, the "./" spelling stays clean, and "b.env" marks the document modified. At the end it checks that GetEnvName is "b.env".